An interface created while the program is running currently loses all the traffic it carried before the first read that saw it. The run's received and sent totals therefore come out too low. A newly made interface should count everything it has moved, since all of it belongs to this run. An interface moved in from another network namespace should still count only what it moves after arriving.

Right now UpdateTraffic skips any interface index that is missing from m_lastRead. It does record the interface's counters, so later reads count differences from there. But whatever the interface moved between its creation and that first read is dropped. For a link moved in from another namespace, skipping is correct, because its counters hold past traffic. For a link created during the run it is wrong. The display cannot tell the two apart from the counters alone, so I need the counters source to say which interfaces arrived carrying history. SystemCounters can collect that from m_helper.arrived() on each read, filtered through carriesTraffic, as it already does for departed interfaces. I'll expose this as an arrivals() call on TrafficCounters, defaulting to empty.

Each interface then gets a starting point. If it was in the previous read, that is the start. If it is listed in arrivals, the counters it arrived with are the start. Otherwise it was made during the run and starts from zero. The exception is the very first successful read: every interface present then starts from its current counters, so the machine's earlier traffic is not counted. A m_started flag records that, and it is set only after a read succeeds, so a failed first read does not fix the start. The fake counters need an arrivedWith field. The test should add a case where an interface appears with small counters and no arrival entry, and expect that whole amount to be counted. The interface that moves in carrying 9 GB should still add nothing.